A scan gives no sense of how far along it is. In both modes, scanning the chosen files or walking a directory tree, the run works through its file list without telling anyone how many files it has dealt with or how many remain, so the window cannot show a progress bar or count. A scan should report, before each file, how many of the list are done and how many there are in all. Separately, callers such as a command-line tool should be able to run a saved query by its folder and file names without building a live selection object.

Right now ScanRun::run takes a ScanRequest holding a mode, a pointer to a FileSelection for the selected-file mode, a treeFolder for the tree mode, and the type filter. In selected mode it refuses when the pointer is null or no file is selected. Otherwise it calls ScanSelectedFiles or builds FoundFilesList and calls ScanFileList. Neither loop reports anything per file, so a window can only show matches and status text, never a position in the list.

For progress I want a fileProgress(done, total) hook on RunHooks with an empty default, so sinks that don't care need no changes. In ScanSelectedFiles the total is CountSelectedFiles(files), not files.count(), because unselected entries are skipped. I count done myself and report it just before each selected file is scanned. In ScanFileList the total is the whole list (last + 1) and the index is i. Entries the type filter rejects still count, because progress is over the list, not over the files actually read. In both loops the report comes before the file, so the first report is 0 of total and a fully finished run never reports total of total. The display layer has to treat that as done when the run ends.

At the same time I am replacing ScanRequest with ScanQuery, which uses one folder field for both modes and carries selectedFiles names. That way the same query value can describe either kind of run. The live FileSelection becomes an optional second argument. The window passes its list box, because the user may change it during the run. Without that argument, run builds a FixedFileSelection from query.folder and query.selectedFiles. This also removes the null-pointer branch of the refusal: the selected-file check becomes just a count below 1. ScanMode moves to the query's header, so the includes change, and the test harness builds ScanQuery instead of FixedFileSelection plus ScanRequest.

A test should use a tree with three files of mixed types under the all-files filter and expect {0,3},{1,3},{2,3}. It should also scan two named files in selected mode and expect {0,2},{1,2}. RecordingSinks needs a progress vector to capture the calls. The main window probably forwards these calls through its new pacer, and that wiring still needs a look.